The field-entry editor is the last keyboard loop that still matches raw integer key codes and then looks at the console's last full key to learn about modifiers. The pick list and the browser now read a key as a name plus its modifiers. The entry editor should read keys the same way: a code that stands for a navigation key (Ctrl+E reads as Up) should behave as that key. A modified key should not be taken for the plain one. Ctrl+Y, the Esc-plus-key batches, typing and the leave keys should all keep working as they do now.

Today EditEntry takes an int from console.WaitKey(), hides the error notice, and then offers the int to console.KeyAction. Otherwise it checks the Alt/Esc-pair case, drops any other Alt-modified key except Esc, and then switches on key_code values to decide how the entry is left. Insert toggles insert mode. Anything else goes to ApplyEditKey over the int-keyed kEditKeys table. If that does not apply it, the key is typed unless it is below 0x20 or console.last_key_full() reports Ctrl or Alt. So the loop has two descriptions of one key: the int for matching and the full key for modifiers. IsEscPair repeats, as a separate hard-coded list, the keys that the leave switch already handles, plus Left and Right.

I want one Key value per iteration, built with KeyFromKeyCode(code), with Key{} as the fallback for a code it cannot read. Everything after the bound-action lookup should then work on that Key. The bound-action lookup stays on the raw code, because KeyAction is indexed by code and rebinding has to keep working. The action is still copied before it is called, since it may rebind keys.

The leave decisions should be a small function from Key to an optional Leave: Esc, Enter, Down/Tab, Up, and PgUp/PgDn map to kEsc, kEnterNext, kNext, kPrevious and kEndForm, and everything else maps to nothing. It returns nothing when ctrl or shift is set, so a modified arrow or Tab no longer passes for the plain one. IsEscPair can then be defined from it: every leaving key other than Esc, plus Left and Right. That is the same set of key names as today's list, and the two can no longer drift apart. I prefer this to keeping the switch and comparing names inside it, because the pair test and the leave test would still be two lists.

kEditKeys becomes a table of Key to member pointer, with Ctrl+Y written as a Ctrl-modified 'y' char key. ApplyEditKey then compares whole Keys with ==, so a plain 'y' never deletes to the end. Typing becomes "a char key without Ctrl that no edit key took", and it uses key.ch. Alt is already filtered out earlier, so the old 0x20 test and the last_key_full lookup are no longer needed. Esc still redisplays the entry and returns kEsc, whether it arrives alone or comes from the pair case. Insert still toggles the mode, the cursor shape and the insert notice. When a key leaves, the code goes on to buffer.Result() and validation, and that path does not change.

Some edge cases need care. A code that KeyFromKeyCode does not know becomes Key{}. I need to check that the default Key is not a char, so it is ignored rather than typed or taken as an edit. Key::Is probably checks the name with no modifiers, which is what I want for Esc, Insert, Left and Right, but I should confirm that. The alt flag in the pair test still comes from the same source as before, and I need to check that it agrees with the Key built from the code. Elsewhere, the browser and pick-list loops already read keys this way, and the browser test now types keys such as "<C-PgDn>" through the harness.

Tests should pin down several things. Ctrl+Y deletes to the end and a plain 'y' is typed. Ctrl+E moves to the previous field as Up does. Esc typed just before Enter, Tab or an arrow cancels. An Alt-modified letter is neither typed nor taken as an edit. Insert flips the mode. A character outside the buffer's code page raises the alert. Every leave key gives its Leave value, and the Ctrl- or Shift-modified forms of those keys do not leave the entry.